The billing commands, such as the billing-run and invoice overviews, still only report that they are not yet available. B_RunsExecute and B_RunsWordExecute do the same after their database check. Users of the billing module need these commands to open real views of billing runs and their invoices. Commands without a working body should keep their current behaviour.

Today the OnAction constructor first gives every listed command a placeholder body that calls notYetAvailable. It then binds M_Main, the finance group and the ledger group. B_RunsExecute and B_RunsWordExecute get bodies of their own, but those bodies only check ReportingNotReady and then call notYetAvailable as well. So no billing command does real work. I now have a runs view that can list BesrRun rows, their items and per-business sums, so the billing commands can open real sheets.

Adding more one-off bind lambdas and member stubs to this file would keep growing it. The constructor already uses per-module group binders, so I'll follow that pattern. The billing bodies go into their own binder in a separate source file. The two run commands move out of this file into a Remitex group binder, and their stubs here go. Each command has to keep its guard, and their database check has to come along with them. Commands left unbound must still fall back to the placeholder. Binding order matters: the group binders must run after the placeholder loop, or they would be overwritten.

Tests should pin down several things. A scripted billing step should open a runs sheet rather than the not-yet-available message. Every listed command name should still resolve. With no suitable database open, the billing and run commands should still be refused through CommandRefusal.